The 3D scene viewer's window always asks for 24 bits of depth and 8 of stencil, whatever the scene buffer is set to. Most scenes never use a stencil, and depth that shares its words with an unused stencil makes the software renderer pay more on every pixel. The depth precision setting also never reaches the window. The window should ask for the depth and stencil the buffer asks for: no stencil by default, and a real stencil buffer once the stencil option is on. Options that need only a new context should keep using the same window.

Right now `GL3DSceneViewer::RequestedFormat` is static and only takes the vsync mode. It hard-codes a depth of 24 and a stencil of 8, and `ViewerWindow` and `SetVSync` both take their format from it. When the buffer's structure changes, `BufferStructureChanged` destroys the context and makes it again on the same window. So turning on `roStencilBuffer` or changing the depth precision only changes what `ApplyContextOptions` asks of `TGLContext`. The pixel format of the native window stays the one picked at construction. That has two costs. Every viewer pays for a stencil it mostly does not use. And the depth precision setting is quietly ignored at the window level.

My plan is for the buffer to report the depth and stencil bits it wants, using the same table and the same `roStencilBuffer` test that `ApplyContextOptions` already uses. I'll have that code call the new accessors so the two cannot drift apart. `RequestedFormat` becomes a const member that reads them from `FBuffer` and reads vsync from `FVSync`. In `BufferStructureChanged` I compare the wanted depth and stencil sizes with the window's `requestedFormat()`. If they differ, a context alone won't help, because the window's format is fixed once its platform handle exists. So I set the new format and, if the window already has a handle, destroy and create it again, keeping it visible if it was visible. The surface events then tear down the context with the old surface and make it with the new one. If the sizes match, the existing path still runs: a new context on the same window, then `Invalidate()`. I considered remaking the window for every structural change, but that would churn the native window for options like two-side lighting, which don't touch the pixel format.

There are some edge cases. If the window has no handle yet, setting the format is enough and creation picks it up later. Vsync still flows through `RequestedFormat`, so `SetVSync` keeps working with the new signature. The default depth precision maps to 24 bits, which is what the old format asked for.

In the viewer test I need `QWindow` for `NativeWindow()` and `engine/context.h` for `TGLContext`. I'll add a helper that activates the buffer's rendering context, reads `GL_STENCIL_BITS` through `GL()`, deactivates it, and returns -1 when there is no context.

The tests should pin down three things. By default the native window requests 24 bits of depth and 0 of stencil, and the native context actually gets at least 24 bits of depth. After switching on `roStencilBuffer` there is a new rendering context, the GL stencil bits are at least 8, a frame is drawn, and its center pixel is still red. After then adding `roTwoSideLighting`, the context is new again but `NativeWindow()` is the same object, and the grabbed frame is still red in the middle.